The window can only show the distribution of the current run. Users who keep many saved permanences (one file per day or table) want to pick several files and see their combined distribution in the same distribution window. They want this from the menu and tool bar like the other actions, with its own shortcut, and it must leave the run untouched.

Right now WindowActions takes each window command as its own constructor argument: copyFocused, copyable and showDistribution. It keeps only copyable_, because apply() asks it each time, and moves the other two straight into QAction connections. Adding "Mehrere Permanenzen auswerten…" (Ctrl+Shift+D) would make that a fourth positional std::function. Two of them have the same void() type, so a mix-up in argument order would still compile. I'll group them into a Commands struct with named members and store the whole struct. Form1 then builds it with designated initialisers, and the copy, distribution and tally connections call through commands_ via a [this] lambda, the same way apply() reads commands_.copyable. That holds only while WindowActions stays in place, which is fine since it is owned by a unique_ptr and never moved.

The new tally_ action sits with the other accessors so tests and the menu can reach it. Form1 needs a TallyCommand for the file choice and the reading. It is reset in the destructor before distribution_. Its result goes to the distribution window through showTally. Tests should check three things. First, presses during reading don't reach the run, and the model dump is unchanged. Second, the source line, count and file table are right, and a non-permanence file shows as "keine Permanenz". Third, the window switches back to the run, and a cancelled tally shows nothing.